The main window and the part-number window each build the same window frame on their own: title, icon, fixed-size flags, font, client area, the File/Search Mode/Help menus, the mode check marks, focus tracking and centring. The copies can drift apart. Both windows should share that common setup, and each should keep only its own content, so that they look and behave the same.

Today PartNo's constructor sets the object name, the title "Vistamarq", the icon, the fixed-size window flags and DialogFont. It makes a fixed-size client widget and builds the File, Search Mode and Help menus with mnuType and mnuPartNo. It connects qApp's focusChanged, fixes the layout size, and then calls adjustSize and CentreOnScreen. It also needs a destructor to disconnect focusChanged, because the focus moves during teardown. Obbiettivi repeats nearly all of this, except that its File menu also has Search and a separator. I plan to move the shared part into a base class, ModeWindow, which both windows can derive from. The base takes the object name and the window's own Mode, provides client(), fileMenu(), CheckOwnMode() and FinishLayout(), and declares OnFocusChanged as virtual.

PartNo then loses its menu pointers, its mode, about and exit signals, closeEvent, the destructor and BuildMenus. Form_Load just calls CheckOwnMode. Obbiettivi inserts its Search action into fileMenu() above Exit. Code that wired the old per-class signals, or that read mnuType and mnuPartNo, probably needs updating. Tests should pin down that both windows still have the same title, menus and object names, that the check marks follow the active mode, and that closing a window does not crash on focus changes.